The editor window gives no sign that the open page holds edits its file does not. You can type in the visual view or change the page's background colour, and the title looks exactly as it did before. Nothing tells you that closing or switching now would lose work. The title should carry the desktop's usual modified mark as soon as the first edit is made in the visual view. That includes a background colour change. Saving should clear the mark. The window needs to know promptly when the visual view changes, not only when something later asks it.

Today the visual view runs an editing script in its own script world. The script turns on designMode and sets window.kestrovaEdited to true on every input event. The flag stays inside the page, though, and the C++ side only learns of it by evaluating script when it chooses to. setBackgroundColor sets the same flag, and it does so only in script. Nothing is pushed out, so the window has no moment at which to mark its title. The view needs a signal, edited(), that fires on the first edit since the document was loaded or saved.

The page script has to reach C++ somehow. One route is a web channel, but that needs an object registered per world plus qwebchannel.js injected into the isolated world, which is heavy for a single bit of news. The console is already a path out of every world. So I'll have the input listener call console.debug('kestrova:edited'), and only when kestrovaEdited was still false. That way a typing burst yields a single message rather than one per keystroke. A subclass of OutsideLinkPage will override javaScriptConsoleMessage and pass any message with the "kestrova:" prefix, minus the prefix, to a callback. That subclass keeps the outside-link behaviour. The view installs it in place of the plain page and turns the "edited" note into the signal through a small takeNote. Console messages from the document's own scripts won't carry the prefix, so they are ignored. setBackgroundColor doesn't go through an input event, so it emits edited() itself when the evaluation gives a valid result.

Edge cases hinge on when the flag resets. I'm relying on load and save setting kestrovaEdited back to false; that still needs a look, because otherwise the second edit after a save would stay silent. The background path emits on every successful call, not just the first. That is harmless if the window only sets a modified state.

Elsewhere, frmMain has to connect edited() to setWindowModified(true) and put the "[*]" placeholder into its titles. It also needs something that clears the mark on save, on leaving a view and on load, and it has to watch the source editor's modified state the same way. Tests that compare titles will need "[*]" appended. One test should type into the visual view and wait until the window is marked. It should then save, check the mark is gone and that the file holds the text, and check that typing in the source marks the window again.